The message-box vocabulary (dialog kinds, button sets and modal results such as Yes, No and Cancel) still lives under the old `ralvex` library namespace. So every test that scripts or checks a dialog has to spell out `ralvex::` and pull in the `ralvex/Ralvex.h` header. The shell now owns dialogs and the current language itself, and this leftover dependency on the old library is in the way of dropping it.

The unsaved-work tests should refer to the same dialog kinds, button sets and results as plain shell names. Their behaviour and the answers they script should stay exactly as they are.

The unsaved-work tests script the fake dialog service with answers such as `ralvex::mrYes`, `ralvex::mrNo` and `ralvex::mrCancel`. They then check what was asked against `ralvex::DlgKind::Warning` and `ralvex::DlgButtons::YesNoCancel`. All of these names come from the old library namespace. The program code already calls the dialog through a shell-level function with unqualified `DlgKind`, `DlgButtons` and `mr*` values, and the Qt message dialog reads the language through `currentLanguageCzech()` instead of `ralvex::libraryCzech()`. Once that is true, the qualified names in the tests no longer compile against the types the shell exposes.

The fix in this file is mechanical: drop the `ralvex::` prefix on every modal result, dialog kind and button set. I want these tests to stay a pure rename, because they pin down real behaviour.

The Windows‑1250 save warning has to stay a Warning with No as its default button, and answering No must leave the target file's bytes untouched. Answering Yes twice must write the letters the encoding cannot hold as "?". The histogram save refused with No must not create the file. The settings question must be asked once per text. New, Open and Exit must ask with Yes/No/Cancel and stop on Cancel. The close box must not add an exit question of its own. Opening results must ask before replacing the project. None of the scripted answer orders or expected counts change, so a regression in the dialog plumbing would still show up here.

I considered keeping `ralvex` as an alias namespace so the tests need no edits. That would keep alive the very dependency we are removing, and new code would keep spelling the old name. Another option is a using-directive at the top of each test file. That hides where the names come from, and it breaks once the old header is gone.

The shell header for dialogs declares these names without a namespace, so plain names are what the rest of the project is moving to. The main window test and the window-texts test make the same substitution. This file should probably include `shell/Dialogs.h` directly, or get it through the shared fixture, rather than relying on a transitive include from the removed header. That include still needs a look, since the top of the file sits outside these hunks.

One edge case is name clashes. Unqualified `mrNo`, `mrYes` and `DlgKind` sit in the global namespace now, and a test file pulling in other Qt or system headers could in principle collide. Qt's enums are scoped inside classes or the `Qt` namespace, so I expect no clash, but the build will tell.

The tests themselves already pin what matters. A successful build with the old header removed proves nothing here still leans on it. Unchanged assertions on caption, kind, buttons and default button confirm the shell types carry the same values as before.